The cloud sync is only a placeholder today: a linked shop uploads nothing and receives no orders from the phone. The shop should actually sync with the cloud. Any cloud password that an earlier build left stored in the clear should be sealed when the app starts.

Right now Services::init builds an InactiveSyncService as step 10, so the sync slot exists but does nothing. I am replacing it with the real CloudSyncService. That service needs the database, the settings, the engine, the catalog, the reports and auth. All of these are built in the earlier steps, so creating it after reports (step 9) keeps the dependency order correct. The comment still says the sync is not started here, so starting it stays someone else's job. I want to confirm that the caller does start it, and that the shutdown order destroys sync before the objects it holds references to.

Step 11 already clears the legacy manager-login settings. I am adding a call to sealClearCloudPassword next to it, so that a password stored in the clear by an earlier build gets sealed once, on every start. It has to run before anything reads that password. It also has to do nothing when no password is stored, or when the stored one is already sealed. A test should cover all three cases: clear becomes sealed, sealed stays unchanged, and missing stays missing. The include changes to cloud_sync_service.h.